When the gateway copies from an upstream, the home page gives no sign of how current the catalogue is. It should say when the catalogue last heard from the upstream, naming it and its URL, or say that it has not heard yet. That way visitors can judge whether the data is stale.

Today PageService holds a reference to the Catalogue and a cache of pictures, and home() builds the page from the catalogue summary, the search URL and the cached pictures. It knows nothing about an upstream. GatewayServer::setUpstream already passes the upstream to the search service. I'll have it also hand the same pointer to the page service through a plain setter. PageService only needs to read from it, so a const Upstream pointer that defaults to null is enough. Null means no upstream, and then the page adds no sentence. A forward declaration in the header keeps the include in the source file only.

In home(), I ask the catalogue for lastFetched under the upstream's key. When there is a value, the sentence gives the upstream's name, its URL, and the time in both UTC and New Zealand time. When there is none, it says the catalogue has not heard from the upstream yet. The sentence goes to Pages::home as a new argument, so that function's signature needs updating too.

A test should check that the "not heard" wording appears before any search. After a successful search, it should check that the page names the upstream and its URL and shows today's UTC date.